Some tests hand the resource database a command line whose strings are freed while the database still refers to them. A block-conversion test does this as soon as its loop step ends. Tests need one shared way to set up resources from a list of words, with those strings staying valid for the rest of the test program.

Today tests build an argv with the Args class from the test header and pass it to RES_init with RAD_res_key and RAD_res_pos. The database keeps the command line, but Args owns the strings. In the block-input conversion test, Args is a local that dies when its loop step ends, after RES_init and RAD_decode_file have run. The Resources fixture keeps its Args in a member vector, which covers only the fixture's own lifetime, not any later reads. Keeping lifetimes correct at every call site is easy to get wrong, so I am replacing Args with a single helper in the shared test source. It takes the words and keeps both the strings and the pointer arrays in static storage until the program ends.

I use std::list for that storage because emplace_back there never moves existing elements. A vector could reallocate and move its strings, and short strings keep their characters inside the object, so earlier data() pointers would break. The argv ends with nullptr, and argc is words.size(). The memory is never freed, which is acceptable for a test binary. The rad_dec.h and res_init.h includes move into this file, and both callers switch to the helper. A test should confirm that decoding after the call still sees the right options.